When the converter sends a garbled answer to a query, the operator sees the link layer's generic box: "Received value from the unit is not valid!", with the raw message and code. It says nothing about what was being asked or what the bad answer cost. The same generic box shows up for a garbled answer during a zoom-preset store and during the read-back. The operator should instead see one box, from whatever asked the question, naming the query and the reply. For a store, it should say the preset was not stored. For a read-back, it should say the panel's current value is kept.

In the error tests, both garbled-answer causes expect the same box, the link's "Received value from the unit is not valid!" text carrying the raw "x7!garbage" and "x7!" code. The store path in ZoomPresets::store already knows about this. It asks valueOf with a "told" flag and returns silently when the link has already shown a box. So the link owns the message, and the caller cannot say that zoom preset 1 was not stored. The read-back behaves the same way, and elsewhere it currently replaces bad values with defaults ("0 is used", "3 is used") rather than keeping what the panel had.

I want the caller to own the box for these queries. The sibling tests are to send them with ConverterLine::CheckedByCaller in place of 1, so the link stays quiet and the asker reports. The asker gets an answer carrying a value, a told flag and a problem text. The told flag now covers only a converter that was given up on or a broken line, where the link's own box is still right. A garbled value becomes a single box: "Zoom preset 1 was not stored: the converter answered "conv.vscale?" with "x7!garbage", which is no reply." During read-back the box says the panel's 1.33333 is kept. I could leave the link box and add a second one, but that breaks the one-cause-one-box rule the test enforces.

In this test file I replace the shared GarbledBox with two expected texts, one for the store and one for the read-back, and point each row at its own text. The read-back comment should now say "the answer it has told of", because the read-back, not the link, tells of it. The test must still check that the read-back keeps asking every question past the bad one and ends by pushing down to out.genlock.